Parameterised tests name their cases in different ways. Each suite repeats its own name-generator lambda, one of them cleans up characters and others do not, and several suites have no case names at all. Failures also print the raw parameter bytes rather than a readable case name. Every parameterised suite should name its cases the same way and show that name in failure output.

In this file the dedupe suite takes its case names from an inline lambda that returns `std::string(info.param.name)`. Other suites each have their own variant of this. The regex suite replaces non-alphanumeric characters with underscores. The script-resume suite maps the language enum to a name and ignores the name field, which says "exprtk" in lowercase. The CountIf and side-effect suites have no name field, so their cases get numeric indices. Because no `PrintTo` overload exists for `RowsCase` and the other case structs, gtest probably falls back to dumping bytes when it prints a parameter.

I'll add a shared support header, tests/support/CaseName.h. It provides a `ByName` generator for `INSTANTIATE_TEST_SUITE_P` and a `printName` helper. Next to each case struct I'll define a `PrintTo` overload that calls `printName`. The shared generator has to keep the regex suite's character cleanup, because names like "whole cell: groups" are not valid gtest names. Applying the cleanup everywhere does no harm to names that are already valid. I'll add a name field to `CallCase` and `CountCase` and rename "exprtk" to "Exprtk" so the resume suite's names stay the same. A check should confirm that the names are unique after cleanup and that the listed test names match the old ones.